The transfer-page GUI tests repeat the same boilerplate in many places. Each test that checks a formatted resource string builds a CString by hand, or goes through a helper that only takes two ints. The note count, the progress-message search, the 300 ms settle pump and the slow-download setup are all copied verbatim between tests. This makes the tests long and easy to get subtly out of step. I want the file tidied so that each test reads as what it checks. Every test should keep asserting exactly what it asserts today.

Right now the test file aliases PageGui to PageTest and has two string helpers. Loaded(id) loads a resource string. Format2(id, a, b) formats it with two ints. Any other formatted expectation (one int, one wide string) is built inline with a local CString and Format. Beyond that, counting notes with a given messageId is a std::count_if lambda written out in each test. Checking whether a progress message went by is a std::find against m_progressMessages.end(). Waiting for posted reports is PumpUntil with a never-true predicate and 300 ms. Two tests, the cancel-mid-download one and the page-goes-away one, share six identical setup lines: open page 3, write slow.mem, refill, reset timeouts, set the late-reply fault, start a download. The only difference between them is the target slot, 5 versus 1.

The cause is simply that the shared test base holds none of these pieces; PageGui is just a name for the fixture. I'll make PageGui a real subclass of PageTest that holds the repeated pieces as protected members. The repeated pieces are Settle with a default of 300 ms, NotesOf(id), ProgressSaw(message), and StartSlowDownload(slot). StartSlowDownload keeps the ASSERT_EQ on StartDownload returning 1. Because it is a void function, a failed assertion returns from the helper and the caller keeps running, so the first test's next step, pumping until ProgressBegin, would just fail on its own. The other test goes straight on to EXPECT_TRUE that the transfer is running, and that would fail too. That is acceptable for these tests, but worth keeping in mind.

For the strings I prefer one variadic Loaded(id, args...) over adding Format1, FormatStr and so on. With no arguments it must return the raw loaded text untouched, because formatting a string that contains % sequences with nothing would be wrong. So I'll guard the Format call with if constexpr on sizeof...(Args). CString::Format can't safely read from itself, so I'll pass a copy, CString(text), as the format. The arguments are passed by value, which is fine for ints and wchar_t pointers.

The parameterised fixtures PageEveryKind and PageMarkedKind currently derive from PageTest. They should derive from PageGui so that ProgressSaw and friends are available to them. Nothing else in them changes. In the drop-files test, the two identical loops over the same four names can become one loop that writes each file and adds it to the array. The order stays the same, so the copiedTo order the test asserts on is unaffected.

Another test file's PCListFill fixture is being moved onto transfertest::PageTest in the same sweep. That is why PageTest itself stays untouched here, and why my helpers go into a local subclass rather than into the shared fixture. I should check that none of the new member names clash with anything PageTest already declares. PumpUntil, m_notes, m_progressMessages, m_memory and m_port all come from it.

No behaviour under test changes, so the check is that every test keeps its assertions exactly. NotesOf(215) must still equal 2 and NotesOf(145) must still equal 1. Title strings 150/154/153 and confirmation texts 161/162 must come out identical to the old Format results. The cancel test still has to see ProgressBegin before cancelling. Both slow-download tests still end with the 1700 ms sleep so the late reply passes before the port closes.